When the centre text is clamped to the limit, the radius it carries is recomputed from rounded coordinates, so it can land a hair off the limit. A clamped point should report a radius of exactly the limit, and the unclamped output should stay as it is.

Today CentreText computes angle from atan2(y, x) up front. When truncation kicks in it overwrites angle with the direction angle, rebuilds x and y as limit times cos and sin, and then sets r from hypot(x, y). That round trip through cos, sin and hypot can leave r slightly above or below limit. It matters because r feeds the kFarMm check and is passed into CartesianToPolar. The direction angle also leaks into the angle variable that CartesianToPolar receives.

I will keep the direction angle in a local of its own, towards, and assign r = limit directly, since the clamped point lies on that circle by construction. I will pass a fresh angle of 0.0 to CartesianToPolar. That is probably fine if the call derives the angle from x and y itself, but I still need to check how it treats that argument. The edge cases still behave: a zero direction gives atan2(0, 0) = 0, and a non-finite limit gives non-finite x or y, which still yields "B (---)". A test should clamp a point far outside the limit and check that the reported radius equals limit exactly, and that unclamped output is unchanged.